Errors from the serial port layer do not reach the user through the program's usual error display the way other errors do. They should appear in the same message style, with the main form as parent. The window titles should also show only their own captions, without an extra application name added.

Today `main` sets an application display name of "RZ8 Filoverføring". Qt adds this to window titles on most platforms, so the form's designed caption probably does not come out as intended. Dropping that call leaves the titles as each window sets them, while the application name, version, desktop file name and icon stay as they are. `main` also calls `SetErrorParent(&form)` so that file and general errors show over the form. Nothing, however, connects the serial code's errors to `ShowException`.

I want to register `ShowException` as a handler with `SetComErrorHandler`, declared in serial/CPortErrorHandler.h. I prefer this to having the serial code include app/ErrorDisplay directly, because the serial layer then stays free of the app layer. Registration has to happen right after `SetErrorParent` and before `form.show()`. That way any port error raised once the form activates and acquires the SetupApi already goes through the handler. I still need to check that `ShowException`'s signature matches the handler type. A test should confirm that a raised port error reaches the display handler, and that the form's title equals its designed caption.